When a device answers an OFD info query with an absurdly large unsent-document count, `ofd send --all` should not misbehave, hang or crash. It should fail cleanly with exit code 1 and the usual "документ пуст или отсутствует" error once the register turns out to have no message.

The `ofd send --all` path asks the device for OFD info and trusts the COUNT it gets back. It then probably uses that number to size a loop or a container for the documents it pulls and sends. A count such as 9223372036854775807 is accepted as is. That could mean a huge allocation, an overflow when the value is converted or added to, or an effectively endless loop against a device that has nothing to give. I want the command to treat the count as an upper bound and not something to preallocate or fully trust. It should stop on the first empty or missing document with the normal error. That is better than clamping the count to some arbitrary limit, which would still waste requests and hide the real condition. The exact code path behind the fix still needs a look.

To test this I use a scripted TCP device that only answers the info query with the absurd COUNT. It leaves every document read unanswered, which the register reports as empty. The test should pin down that the CLI exits with code 1 and that stderr contains "документ пуст или отсутствует". That shows it reached the first read and failed normally, without crashing or hanging.